Connecting to a camera that doesn't answer can hang for as long as the operating system's own connect time-out. The configured connect time-out should cap that wait. When the limit runs out, the call should fail with a clear message. A zero limit should keep today's system behaviour.

Today `StreamSocket::Connect` takes only the address and port, and its contract says it blocks until the connection is made or has failed. The POSIX implementation loops a blocking `::connect` over EINTR. The Winsock implementation calls a blocking `::connect` and only switches to non-blocking afterwards, for Send. Nothing bounds the handshake, so the caller's `m_options.connectTimeout` in `CUploadSocket::ConnectToCamera` has no effect on it. I'd rather give `Connect` an explicit `limit` than reuse the send or receive time-out setters. The connect wait is its own setting, and passing it keeps the interface stateless. Zero means "leave it to the system", matching the zero-means-forever meaning of the other time-outs.

Every implementation and test fake of `StreamSocket` probably needs the new parameter, and those still need a look. POSIX starts a non-blocking connect, polls until a deadline and restores the flags. Winsock now goes non-blocking before connecting and waits with select. Tests should pin three things. A non-answering peer should fail within the limit with the "no answer within the connect time-out" text. A refused connection should report its error. A zero limit should still connect normally.